The column-layout test still checks each page type's labelled-column count against a separately kept per-type count table. That table duplicates what the header and width tables already say, and it is going away as the catalogue is slimmed down to bands, page types and choice lists. The test should keep only the rule that matters: no hidden column carries a label. Separately, the number parsers' edge cases (signs, overflow, short hex fields) are untested and should be pinned.

Right now the test walks every page type and column and counts the columns with a non-empty `ColumnHeaders` entry. It fails if such a column has a zero `ColumnWidths` entry, and it also compares the count with `TypeColumnCounts[type]`. Once `TypeColumnCounts` leaves the catalogue header, that comparison has no table to read. Keeping a hand-maintained count just for the test would only add a second place to fall out of sync with the header table. So I reduce the test to the real invariant: any labelled column must have a width greater than zero. I also rename it to match. Column counts come from the headers themselves, so nothing is lost.

The `ParseDecimal` and `ParseHex` checks only cover the easy cases today. I want the edges fixed in the test. "-12 " must parse as -12, so a leading minus and trailing blank are fine. "+-1" must be rejected. A twenty-digit number too large for a long must fail instead of wrapping or clamping. `ParseHex("T1a2F", 2, 2, …)` must read the two-character field at offset 2 as 0xA2, accepting lowercase and ignoring text past the field. A sign inside a record field ("T1-2") must be rejected, and so must a field cut short ("T1A"). I still need to check whether the current parsers, which are probably built on the standard string-to-long routines that accept a leading sign, reject "-2" inside a hex field and report overflow. If they don't, they need tightening alongside the test.